Rendering a banded receipt is slower than it needs to be. Every text element has its lines broken and measured twice, once to work out the element's height and again to draw it. Each drawn text builds a fresh font, and every line's width is measured again even when the text is left-aligned. Printing to a paged device measures the whole content once to size the page and then all over again to draw it. Receipts hold thousands of texts, so this repeated measuring adds up. Output must look exactly the same, just produced with less redundant work.

Today the layout code keeps a map from font key to QFontMetricsF, so metrics are built only once per font. Everything else is recomputed. AlturaElemento calls QuebrarLinhas for a text element to count its lines. DesenharElemento first calls AlturaElemento, which breaks the lines, and then calls QuebrarLinhas a second time to draw them. It also calls p.setFont(CriarQFont(...)) for every text, and for each line it measures horizontalAdvance whatever the alignment. Inside QuebrarLinhas the wrapping loop already measures each candidate line, but it throws that width away. DesenharEm calls AlturaConteudo to size the page and then Desenhar, so the whole tree is broken and measured twice more.

The cause is that nothing that is measured survives beyond the call that measured it. My plan is to keep three things. The cache stores the QFont next to its metrics, so a drawing can reuse a built font. QuebrarLinhas returns each line with the width it already knows: the whole paragraph's width when it fits, or the width of the last accepted candidate when wrapping. A line made of a single word that was never measured as a candidate gets -1, meaning unknown. A per-drawing map keyed by element address holds the broken lines, so the height pass and the draw pass share them.

I considered caching lines globally, keyed on text, font and width. But the elements belong to one report, and a pointer key is only valid while that report is alive and unchanged. So I scope the map to one call: AlturaConteudo, Desenhar and DesenharEm each create their own. DesenharEm builds one map, computes the height with it, and hands the same map to the drawing helper. Tying the map to a single call also means no locking is needed, unlike the global metrics cache. A drawing context holds the painter, the map and the last font set. setFont then runs only when the font actually changes, compared by cache entry address. That address stays stable because std::map never moves its nodes. One caveat: LimparMetricas clears the map, but it only runs as a post-routine when the application shuts down, not during a drawing.

Edge cases matter. A key is one element at one width, and that pairing holds because each element is laid out at a single width per drawing. Columns pass a different width to their child stacks, but those are different elements, so the keys do not collide. An element whose text is empty still yields one line from split, as before. For a centred or right-aligned line with width -1, I fall back to measuring it, and left-aligned lines skip measuring entirely. The wrapping rule itself must stay exactly as it is: a word wider than the width still stays whole. The first word of a line is accepted without being measured.

Other callers of Metricas keep working through a thin wrapper over the new lookup. The paired change in the receipt code replaces linear searches over padding lengths with a bisection. For DistribuirColunas it keeps the same answer as long as width grows with length. In BandasItens the old loop broke on the first length that reached the width. The new one finds the first length that no longer fits and clamps it to the last length tried, which preserves the result when the line never fills.

A test should render a report with left, centred and right texts, including wrapped paragraphs, single overlong words and column layouts. It should check that the drawn output and the page height match what the current code produces. It should also check that AlturaConteudo equals the height DesenharEm uses to size the page.